The measuring line's captions write whole prices with a dangling decimal comma: a price of 11 reads "11," and the logarithmic scale's 10 reads "10,". The price panel's own labels at the same heights write "11" and "10", so the two disagree on the same chart and the measuring line looks broken. Whole prices on the measuring line should show no trailing comma, and any price should read the same as the price panel writes it, on both the linear and the logarithmic scale. Fractional prices such as "3,16" or "12,5" stay as they are, and a price that can't be written still shows nothing.

Today `MeasuringLine::priceText` turns the y position back into a price with `FromLogScale`, returns an empty string when the result isn't finite, and otherwise hands the price to `formatNumber` with the mask "##0.##". For a whole price that mask keeps the decimal separator and drops the digits after it, so 11 comes out as "11," and -3 as "-3,". The tests pin exactly that today: "11,", "10,", "-3,". The price panel labels its horizontal lines with the same kind of mask, and those labels show no trailing comma, so the two readings of one price differ.

I could strip a trailing comma inside `priceText` by hand, but then the measuring line and the panel would each own a rule for writing a price and could drift apart again. I would rather have one place that turns a formatted number into a label, on `ChartPanel`, used by the panel when it writes its labels and by `priceText` on top of `formatNumber`. The measuring line then writes a price "as the price panel writes its labels" by construction. This needs `ChartPanel.h` included in the measuring line's source, and I still need to check that the panel's own label path goes through that same helper.

Edge cases: a fraction like 3,16 or 12,5 must keep its comma; negatives like -3 lose only the trailing separator; a four-digit price like 1234 must not gain a grouping separator or lose digits; and the logarithmic 400, whose price isn't finite, must still give an empty string rather than anything the helper might produce from it. The logarithmic scale matters too: y of 1 should read "10" and 0.5 should read "3,16".

The test should fix the expected strings for all these cases, and also check agreement with the panel directly. For each non-empty case I'll build a `ChartPanel` on a `RecordingSurface`, set the mask to "##0.##", set `Globals::state().logaritmica` to the case's scale, draw `LineaHorizontal` at the same y, reset the flag to false, and expect the surface to have printed exactly the measuring line's text. The press-drag-release test and the logarithmic mouse test should then expect "11" and "10".